The command-line tool can check, dump, catalog and show the order-of-battle database, but it cannot build anything with the editor's builder. It needs a build command. Builds should be reproducible when the user gives a seed and clock-seeded otherwise, as in the editor. Generators and issued numbers should persist for the whole run, so repeated builds continue the same sequences instead of restarting.

Today the Tool class lazily owns two run-wide resources: the OobDatabase and the NameLists, each held in a unique_ptr and created the first time a command asks. Commands are registered through the Add*Command declarations and AddCommands, which lists check, dump, catalog, show and obx. Nothing holds the builder's state, so a build command has no home for its random generators or the numbers it has already issued. I'll follow the existing pattern. Tool gets a building_ member and a Building accessor that takes an optional 32-bit seed. On first call it constructs BuilderState from the seed, or default-constructs it so the generators seed from the clock. This needs cstdint and BuilderState.h in the header. I considered having the build command own the state, but keeping it on Tool matches how the database and name lists live, and it lets the state outlast a single build.

One edge case matters: the seed only counts on the first call. Later calls return the existing state, even if they pass a different seed or none. I'll note in the comment that the state is made the first time a command asks. I also declare AddBuildCommand and place it in AddCommands after show and before obx. Its definition lives elsewhere and still needs writing. A test should check that the same seed gives identical builds, and that a second call to Building returns the same object without reseeding.